The Python docs for Result's quantities say that the annual best value is the mean of the months, "also for Prec and PET". The engine now gives the year's total for those amounts, with an error for that total. The docstrings should say so, so Python users read the annual figures correctly.

In bindResult, the kQuantityDocs table holds one docstring per quantity, in the order of quantityNames(). Today its "best" entry says the annual value is the mean of the months, even for Prec and PET. Its "stderr" entry says nothing about the annual value. Elsewhere the engine now keeps an AnnualTotalStdErr on EstimateResult, and annualTotal reports twelve times the mean as the year's total. That total gets its own standard error, built from the neighbours' leave-one-out errors of their annual totals, while StdErr(13) itself stays the mean of the months' errors. Surfaces already use this route. So the docs are now wrong for Prec and PET.

I only rewrite the two strings. The best entry should say the annual value is the total for Prec and PET and the mean for the others. The stderr entry should say the annual error is the error of that total. I keep the count and order of the array unchanged, since it is sized by kQuantityCount. I still need to check whether the Python Result reads annual values through the total path (readerValue or annualTotal), so the text matches what users actually get. The low and high entries may also need a look, because their annual bounds for amounts come from the total's error. A test should check the annual best and stderr for Prec against 12 × Best[13] and AnnualTotalStdErr.